The clipboard-import tests spell out the year, month and day input boxes by hand every time a day is typed. They do it inconsistently: one place expects the full prompt wording, while most only check a single character such as 年, 月 or 日. A prompt with the wrong wording could therefore slip through, and the long chains are hard to read. I want each "type a day" step written once, in the same way everywhere, and checked tightly enough to catch a wrong prompt. Test behaviour and coverage should otherwise stay exactly as they are.

In the tagged-import test and the plain-import test, every time the code under test asks for a date, the script on the ScriptedPrompter gets three expectInput calls: one for the year, one for the month and one for the day. The first occurrence expects "年を入力してください", "月を入力してください" and "日を入力してください". Every later occurrence expects only "年", "月" and "日". Since both forms are expected to match the same prompts, expectInput probably matches on a prefix or substring rather than on the whole text. I still need to confirm that in the prompter. If it does work that way, an expectation of "日" would accept almost any prompt that happens to start with or contain that character, so these checks are weaker than they look.

The three calls always come as a unit, in the same order, and only the answers change. That makes them a natural fit for a small local helper. I'll add a free function near record() and joined() that takes the ScriptedPrompter by reference plus the three answers. It queues the three inputs and returns the same reference, so the fluent chain can continue with expectMessage or further expectInput calls.

For the prompt text I'll use "年を入力", "月を入力" and "日を入力". That is stricter than the bare characters, because it requires that the box is actually asking for the field to be entered. It is also short enough that a small change in the polite ending of the prompt does not break every test. This relies on the same matching behaviour the old short forms already depended on, so it should need no change in the prompter.

I could make this a member of ScriptedPrompter instead, but that would touch shared test infrastructure for something only these import tests use, so a file-local helper is the smaller step. Because the helper is a free function, the existing long chains must be broken. Each chain now ends with a semicolon before the date entry and resumes from typeDay(*p, ...). The dereference is needed because ScopedPrompts is used through operator->. I have to make sure no expectation is dropped or reordered at these split points, since the prompter is scripted in strict sequence and allAnswered is asserted afterwards.

The answers must carry through exactly as before. That includes "5" versus "05" and "3" versus "03", which name the same day twice: first a fresh day, then one that already exists. It also includes the empty month, which triggers the "2006//3の入力を中止します。" message, and the invalid dates "2006/2/30" and "2005/02/30", which lead to the format error messages. The helper passes the strings straight through, so an empty answer stays empty. In the plain test the follow-up expectations stay as they were: the title input (answered with an empty string first, then "題") and the completion messages.

The tests themselves remain the specification. The tagged test still pins the sequence of overwrite questions, other-day choices, duplicate-day, cancel and bad-format messages, and the final "読み込み完了!" summary listing 2005/01/02 and 2006/05/03. The plain test still pins that a refused overwrite or a nonexistent day stores nothing, and that accepted days report completion. On top of that, every date entry now asserts that the year, month and day boxes appear in that order with input-style wording, which the single-character checks did not really guarantee.